While the updater waits for a module to reconnect, the wait cannot be abandoned. It runs every reconnect round to the end even after the user or the caller wants to quit. The reconnect wait should stop promptly when asked, so cancelling an update does not hang.

Today `_connect_again` runs up to CONNECT_ATTEMPTS rounds of `attempt`, one second apart, until `module` is connected. With `refreshUsb` it rebuilds libusb's context every third round. The only ways out are success or running out of rounds, so a caller that wants to cancel is stuck for the whole loop. I will add an optional `stop` predicate, defaulting to nullptr so existing callers compile unchanged. It is checked before each round, and when it returns true the function gives up at once and returns false. A predicate works better than something like a bare atomic flag because callers can wrap whatever cancellation state they already hold.

Edge cases: a null `stop` must behave exactly as today. A `stop` that is already true should skip even the first round, and the one-second sleep should probably not delay the check more than needed. The call sites that can cancel, probably in the transfer or display code, still need a look so they pass the predicate. Tests should pin down three things: an early-true `stop` returns false without calling `attempt`, a `stop` that flips mid-loop halts further rounds, and a null `stop` keeps the old round count.